When a script thread calls an engine binding and script code inside that call lets the scene's thread run, the scene can drop the call's receiver. The object must stay alive for the whole call. Scene objects must also never be freed on a script thread; they should be freed between frames on the scene's thread.

Held calls already take a hold on every engine-made argument, and each hold is released when the call returns. That is fine on the scene's thread. A call from another thread also needs its holds, but if its release drops the last reference, the scene object is freed on that script thread. The holds module will hand such last holds to a shared list. I will keep that list under the interpreter lock, because counts only change under the lock, so the count cannot move between the check and the release. In this file the scene's thread then has to let go of that list. I will call ReleaseHoldsOfOtherThreads in PostCycle, before postCycleCall, so it runs every frame.

I also need the same call in Finalize, after the objects are reset and before gc.collect. Otherwise anything still queued would outlive the host or be freed during teardown. A test should pin down two things: the rect a script thread's call was using survives that call, and it is gone only after ReleaseHoldsOfOtherThreads runs.